Test helpers that make MP3 fixtures are copied in several test files: each builds its own sox and lame command lines, some quote the scratch paths and some don't, some cache and some don't, and some leave the intermediate WAV behind. I want one shared way to render any sox synth recipe into a cached MP3, so fixtures stay consistent and new tests are easy to write.

Today ToneMp3 does the whole job for tones. It formats a sox command for a sine at a given length and frequency, runs lame on the WAV, deletes the WAV and caches the MP3 path by name in a static map. The noise fixtures repeat that work by hand. NoiseMp3 leaves its paths unquoted and never removes the WAV. Noise3s caches through a static bool. The mixing tests' Noise re-encodes on every call. The sensible fix is to lift the body of ToneMp3 into a general helper that takes the name, the text after sox's "synth", the lame arguments, the rate and the channel count. ToneMp3 then only formats its sine recipe. I prefer this to giving ToneMp3 a waveform parameter, because the callers need pinknoise with gain and pad, and whitenoise, and the recipe string covers all of that.

Caching by name has a catch. Two calls with the same name but different recipes get the first file back, so callers must keep their names distinct. Whatever default lame arguments the shared helper has also matter, since the noise callers used -b 256 and -b 192. NoiseMp3 still passes "-b 192" explicitly, but the callers that drop their bitrate need a look. The existing tone, noise and loudness tests should still pass as they are.